When Escape in the event editor brings up the unsaved-changes alert and the user answers "Cancel" (or Return, or closes the alert) to keep editing, the keyboard focus does not return to the panel. The editor's window should come back to the front with the focus on the control that had it, so keyboard users can carry on editing without reaching for the mouse.

Right now the editor controller keeps only `alert_` while the unsaved-data alert is up. When the alert ends, `alertDidEnd` dismisses it and calls `cancelButtonDidPressed` only for "Ok". On any other answer the editor is left as it was, but nothing presents its window again or puts the focus back. Because the alert is a separate modal window, the keys stay lost after it goes. The header comment should say the editor's window is presented again with the focus where it was.

I would keep this logic out of the editor. The app delegate has the same alert flow for closing the panel, and the main view controller needs the same thing after Preferences. So I'd use the shared `ZRVFocusReturn` from ZRVFocus.h and store one, `focusBeforeAlert_`, next to `alert_`. In `askBeforeDropping` I capture it from the view's root window just before the alert is made. In `alertDidEnd` I take it with `std::exchange` and restore it right after the alert is dismissed. The restore runs before the "Ok" check. On "Ok" the cancel path then closes the editor, and the main view's `focusAfterEditorClosed` moves the focus to the add button. I'm inferring that it takes over correctly and still need to check it.

A test should pin down three things. After "Cancel", Escape or closing the alert, the panel window is active and the previously focused field has the focus again. A second alert does not restore a stale focus. On "Ok", the focus ends on the add button.